The cut list and part-file output covers only parts backed by a plain box object. The 45-degree corner panels are missing from it, and so are the carcass frame members: back and side frames, nailers and carcass rails. Door parts are missing too. Every part file is drawn as a plain rectangle and labelled with a fixed "A" before the file number. Tops, corners, notched dividers, shaped sides and toekicks need their own outlines, and some families need their own label numbering and placement. Without this the saw lists and nesting files for these cabinets are incomplete or wrong.

Right now `EmitPart` assumes every member is a `scene::TCube`. It resolves `part.Object`, returns early if the cube is missing or hidden, and applies the gate. It then builds `c.StockKey` inline from the category's thickness and material and measures the cube. After that it adds the part and runs any extra work. If the part has a file, it writes one file per piece or a single file under the part's code. Each file is drawn with `dxf.DrawOutline()`, and the label is prefix + "A" + number. `FindMember` knows only the face-frame, carcass-panel and drawer tables.

Corner panels are extrusions, not cubes. Their face size also does not come from the object. Their width and length sit in a dedicated pair of values in the layout, and the extrusion gives only the thickness. So I let a descriptor carry a corner handle instead of an object handle. When the corner handle is set, `EmitPart` resolves the extrusion and skips the panel if it is missing, hidden, or has no layout pair. A separate `MeasureCorner` fills the wood row: width and length come from the pair, depth is the extrusion height, and thickness is that height floored at 1.0. That floor is an edge case worth a test. I keep `Measure` untouched for cubes instead of adding a branch inside it, because the two sources of size share nothing.

Some families, the door parts probably among them, do not fit the one-object-one-row pattern at all. Rather than bend `EmitPart` further, I give descriptors an optional `Emit` hook. When it is set, `EmitPart` hands the whole job over. For those custom emitters to reuse the shared machinery, I pull the stock-key formatting into `SetStockForm`. I also move file writing into `WritePartFiles`, which takes the category index and an explicit piece list. A custom emitter can then write files under a different category than the descriptor's own. The split decision stays in `EmitPart`, which passes either the pieces or an empty list. An empty list still means one file under the part's code. The file number now reads `c.Wood.FileCount` through the context, since the local `wood` reference no longer reaches that function.

For outlines, the drawing interface gets `DrawOutlineOf` with an outline kind. Its default falls back to `DrawOutline`, so writers without the special shapes keep drawing rectangles. A piece may override the part's kind, for example a divider face with a notch. The label number prefix becomes a per-descriptor field. A flag lets the label's Y position come from the row width minus 1.0 instead of the placement.

Beyond this file, the descriptor header needs the corner handle, the outline kind, the emit hook and the new label fields. The carcass frame and door part tables must exist and be added to the `FindMember` map. I still need to check what default `NumberPrefix` has. Existing members must keep producing "A" labels, or every current part file changes its name text.

Tests should pin down several things. A visible corner panel yields a row whose width and length equal its layout pair, and whose depth is the extrusion height. A corner extrusion thinner than 1.0 reports a thickness of 1.0. A corner panel without a pair emits nothing. Split parts still produce every piece file, and unsplit parts produce exactly one. A writer that lacks special outlines still receives plain outlines. Codes from the carcass frame and door tables resolve through `FindMember`. Existing cube members keep the same rows and labels as today.